The fake device used in tests cannot enumerate volumes, report a disk's sector size, or answer raw disk reads. Because of this, code that finds which volumes sit on a disk, locks and dismounts them, and reads back the disk after a format cannot be tested. The fake needs to script all three.

Today FakeReplies scripts OS-version answers, whether a console waits for a key, and the system volume's disk. Most replies the fake gives are driven by fields in this struct, and fake_device_reset installs it. To exercise the volume walk and the read-back, I need three new knobs. The first is volumes, the count of volumes enumerated, each with one extent on system_disk. The second is sector_size, which the geometry query reports, with 0 meaning 512. The third is readable, so reads return bytes that change with each format, and 0 makes reads fail. Keeping the defaults at zero means existing tests that zero-initialise the struct stay as they are.

A volume search is a handle the code must close. So fake_open_handles should count an open search too, and I'll document that in its header comment. That way leak checks catch a search left open. Tests should pin down three things. Enumeration stops after the given count. The reported sector size falls back to 512 when 0 is set. Reads fail when readable is 0, and their content differs once a format has run.